Startup is slow. The program creates twenty-odd windows before the main window appears, and each one builds all of its controls right away, even though the user opens only a few of them. Window construction made during startup should leave the controls unbuilt until a window is first shown or first used. Every window must still behave exactly as it does now, including what it reads or sets up when it is created.

Today every TFormBase subclass builds its whole control tree in its constructor. TAirflowEditor is the exception: it already puts off its point columns with its own ensureColumns() and a showEvent override. I want that laziness in the base class, so each window needs just one buildControls() line plus an ensureBuilt() call in each public member that touches a control. A subclass moves its control-making into a makeControls() and hands it to a protected buildControls(). When a global scope flag is set, buildControls stores the builder; otherwise it runs it at once, so windows created outside startup do not change. The flag is an RAII guard object that saves and restores the previous value, so nested scopes behave. Data such as remembered values stays in the constructor, so what a window reads at creation does not depend on timing.

The trigger is the public ensureBuilt(). I call it from setVisible(true), from placeOnScreen() (the size, menu bar included, is only known once the controls exist), and at the top of every public member that touches a control. This covers members like calculate_vdrop and prepareFromMenu, and points() and showPoints() in place of ensureColumns. A builder can call one of those public members, so I move build_ out and clear it before running it to stop it building twice. build_ is mutable so that const readers can trigger the build. Tests that reach into a window's controls directly must call ensureBuilt() first. They should confirm that a deferred window builds on show and on first use, that it builds only once, and that a window outside the scope builds at once.